When the xmlBlaster connection dies — the server closes or resets it, a read stalls, a write times out, or a message is malformed or too large — the transport tells its owner nothing. Callers waiting for a reply sit until their time-out instead of failing at once with a reason. The owner should be told once, with the reason, and never for a disconnect it asked for itself.

Today the transport interface offers only the message event. The receive thread has its own ways of ending (peer close, read stall, bad or oversized frame), and a write can time out on a watchdog. None of this reaches the protocol handler, so a request blocked in its wait loop learns of the loss only when its full wait expires. I am adding a second callback next to the message one, set through a pure virtual setter. It takes just the reason string, since the owner already holds the sender. Its comment pins down the rules: it fires once, only for a real loss and not a local Disconnect, and it runs on the receive thread, or on the writing thread for a write time-out. Handlers must therefore be thread-safe.

Every implementation needs the setter. The base adapter stores the handler, and the Indy adapter has to make sure only one of the read and write paths reports. The protocol handler then records the reason, marks itself lost and wakes every pending listener and the main thread. That is why listeners get a real condition-variable wait in place of polling. Tests should check three things. A server-side close yields exactly one call with "the server closed the connection". A local disconnect yields none and leaves the stored reason empty. A stalled 64 MB write to a socket that never accepts times out and reports the same reason both in the exception and to the handler.